The script runner's simulation features have behaviour that nothing checks and that can quietly go wrong. A track should feed each value to the sender the set-up actually reads: the instrument's own or the remote unit's, with a 4-20 mA loop transducer taken in engineering units. A script played through the host should move the host's controls before each period. Flight logs should give pressure and GPS speed in the units the set-up uses, and leave speed blank without a fix. A live FlightGear feed should report and ignore a second sender and any packet it cannot parse.

The existing track tests cover switching a track off, and the flight log tests cover one row per period in the pilot's units. What they do not pin down is how a track decides where a value goes. The set-up has a `settings.dataSource` choice between the instrument's own senders and a remote unit. It also has a pressure sender that can be a 4-20 mA transducer with its own curve. A track column such as `tank1` or `pressure` has to land on whichever input the firmware reads under the current set-up. If it lands on the wrong slider, the firmware sees nothing, or the track overwrites a sender that should stay untouched.

My first check configures a 4-20 mA transducer spanning 0 to 10 psi, with `pressure.unit 1` and `curveKind 2`. It switches `dataSource` back to 0 and plays a csv holding `tank1` at 20 and `pressure` at 5.0. With the instrument's own sender active, `level1Input` should be nonzero. `pressureInput` should stay 0, because the value comes over the loop and not through the analogue input, and `pressureValue` should read 5. When I switch `dataSource` to 1, `level1Input` must keep its earlier value while `tank1Level` reads 20. That shows the remote unit's level is the one moved, and the instrument's own input is left where the track put it. Reading the five printed lines separately keeps a failure specific.

Second, a script played through `HostInputs` is a different path from `runText`. The host has controls that must visibly follow the track, so I subclass `HostControls`, record each `showInput` call, and call `pass()` twice for the two periods. The ramp goes from 10 to 30 L/h over 8 s, so the periods ending at 4 s and 8 s should read 20 and 30 L/h. The positions I expect are the fewest pulses that produce those readings, 156 and 234. An empty fault string confirms the played script ran to the end. The exact list also pins the order and shows there are no extra moves.

Third, flight logs. The pressure and `gps_speed` columns need to follow the set-up's units. I set the pressure slider to 2000, flow to 234 and gps to 120, then log pressure, gps_speed and range. With unit 1 and a valid fix, the row should be 4, 120, 180. With unit 0 and the fix switched off, it should be 0.2 with an empty speed and a range of 75. The empty field matters more than any number: a zero speed in a log looks like a real reading. The range changing with the fix is part of the same check.

Fourth, the live FlightGear feed. The test with a single sender already exists. Now I want two senders on separate sockets, plus one malformed packet, `qs9-fuel,six`. The first sender's values must be the only ones used, so `flowRate1` should be 231. The second sender should produce the line "; ignoring 127.0.0.1:<port>, a second sender" on stderr, using its actual port. The bad packet should produce "; a packet was refused: " and change nothing.

After `live off`, the next `run 4s` must not wait on the wall clock, so the test clock should stay at 1004. I need a free port and the existing UDP helper for this. Whether the runner already behaves this way in every case is something the tests will show. If any of them fail, the fix belongs in the runner and track code rather than in the expectations.